Finished runs are saved only to the local leaderboard and never reach the online one, so scores stay on the device that set them. The code around this is also tangled. Input handling calls into the UI directly, audio timing and HUD drawing take whole game or app objects, and ending a run sits inside the GUI drawing code. Leaving a level should save the run and then send the updated leaderboard online. Starting the chosen level and ending a run should be callable from outside the GUI. Input should be testable without the UI system behind it.

Today `InputManager::processEvents` takes a `bool guiVisible` and calls `UISystem::processEvent` itself, so the input module includes the UI header and a test can only pass `true` or `false` with no way to see what the GUI received. `audio.updateStreamTime` is handed the whole `game`, `drawStemProgressHud` takes the whole `App` just to read the stem count, and `endRun` lives in the GUI file, where it stops audio, calls `Leaderboard::saveRun(game)` and resets the run. Nothing sends a run anywhere off the machine.

I want the frame loop to decide who sees events. It passes a function pointer, `UISystem::processEvent` while the GUI is visible and `nullptr` otherwise, and the input module drops its UI include. A plain function pointer fits here because `processEvent` is a free function, and a test can pass a captureless lambda. `updateStreamTime` gets `game.streamTime`, and the HUD gets the stem count as an `int32_t`, so neither needs the large object. In `App::init` I register the leaderboard's local load, score and merge functions with `HttpDatabase` before the audio, render and UI systems start, so the network side can use the local copy without including persistence code itself.

`endRun` moves into the app file and becomes public, and so does `startSelectedLevel`. The order inside `endRun` matters: `saveRun` first writes this run into the file and fills a JSON value, and the upload sends that whole file, so saving has to come before uploading. If the JSON comes back null I skip the upload and still reset the run and leave the game. In `startSelectedLevel` I return early when nothing is selected. If `LevelPackage::prepare` fails I log the path to stderr and return. Applying the package happens under `gameStateMutex`, and a failed apply returns before any playback starts. Stems only play when the package actually produced some. `maxLayers` is set to `kLayerCap`, because the tutorial song lowers it to its own stem count.

Other things have to follow. The GUI file loses its leaderboard include and its copy of `endRun`, and both HUD call sites pass the stem count. The input header gains the hook type, and its top comment now says the GUI is offered events through the hook. `Mailbox` now lives under `base` rather than `app`, so its includes need updating. Any other caller of `processEvents` or `updateStreamTime` probably needs a look too.

The input test should pin down two things. With `nullptr`, events still reach the game. With a hook, the hook sees the Escape key-down first, and the game still records the quit request.